The text hyphenation tests only use well-formed prose. Nothing checks that arbitrary input survives hyphenation: mixed scripts, combining marks, soft hyphens, URL-like fragments, stray or truncated UTF-8 bytes. For any bytes, hyphenating should only insert separators and never drop, reorder or alter input. The streaming path should give exactly what a single whole-text call gives, wherever the input is cut. This matters because the library is fed untrusted, messy text.

The existing tests check that TextStream matches a single hyphenateText call wherever the text is cut, and that the stream holds back no more than its window. They seem to use sensible sentences, though. Two properties are never pinned down for inputs built from awkward pieces: truncated multibyte sequences, lone continuation bytes, 0xFF, combining accents after a base letter, no-break and soft hyphens, apostrophes, email and URL punctuation, digits and case changes. First, the output minus separators equals the input. Second, streaming over random cuts reproduces the whole-text output.

I'll write a randomized property test with a fixed-seed mt19937, so failures reproduce. It concatenates up to 39 random pieces per round and alternates between english_US and german_1996. skipNonProse is varied by round % 3, so both the prose-only and the everything paths run. The separator is "|". Since "|" is also one of the pieces, I strip it from both the output and the input before comparing, rather than excluding it from the pieces. That keeps the case of separator-like input covered. Cutting reuses cutRandomly and streamed, with 1 to 9 cuts. If the test fails, the fix probably belongs in the tokenizer's handling of malformed UTF-8 or at chunk boundaries. That still needs a look once the test runs.